When a start-up step fails after the error handler is armed, the window creation dies without the user seeing the usual error report. Such failures should be logged and shown like event-handler errors. If the user chooses to end the program in an error box, start-up should stop cleanly.

Today IStartupServices offers only Arm, SetDebugMode, SetLanguage and the like. After Arm, anything thrown while the window builds itself just propagates out of the constructor, so the handler never gets to report it. The error prompt also assumes a live main window: Quit closes it and quits the loop, which is wrong while the window is half-built and never shown. I'm adding two virtuals with harmless defaults. ReportStartupError returns false, so the caller rethrows as before. FinishStartUp returns true. Keeping the defaults lets other implementers of the interface stay as they are.

The window side wraps its start-up in a try, captures the exception into a TCaughtError, and hands it over. FinishStartUp reports whether the user asked to quit meanwhile. In either ending case the window throws an abort and detaches the ICMP notice callback, because no destructor runs. Tests should pin down three outcomes. An unarmed host must rethrow. A quit request during start-up must make FinishStartUp return false. A normal start-up must return true.